The build breaks, or warns under warnings-as-errors, with GCC 12 at -O3. A -Wrestrict diagnostic about an overlapping copy fires where MakeSecret builds the temporary draft file name from the secret's path and the process id. The code should compile cleanly there without changing the draft file's name.

MakeSecret builds the draft name by copying the path into a std::filesystem::path and appending "." plus std::to_string(::getpid()). The expression `"." + std::string&&` calls the rvalue operator+, which inserts "." at the front of the temporary. With GCC 12 at -O3, the inlined insert looks to the compiler like an overlapping copy, so it emits -Wrestrict. The code is not actually wrong; the compiler is misreading it. Adding a pragma to silence the warning would be messier and tied to one compiler.

I'll make draft a plain std::string from file.string() and append '.' and then the pid string one piece at a time. That avoids the prepend entirely. The name stays the same: the path, a dot, then the pid. ::open only needs c_str(), so a std::string is enough. I'll add a short comment so nobody folds the appends back into a single expression. I still need to check whether later code uses draft as a filesystem::path, for example in a rename or remove call. std::string converts implicitly, so that should work.